Between tests the level editor's board can only be painted with the mouse. Someone who works from the keyboard cannot choose a palette picture or place it. Keys alone should paint the board: 1 to 9 choose the palette's pictures, the arrow keys move a visible cursor, and Space or Enter places the chosen picture. A mouse press should hide the cursor. The palette tooltips should name each picture's key.

Today the board has Qt::ClickFocus, so Tab never reaches it. Its keys only matter during a test, where the KeyboardPlay object drives play. drawGrid passes m_keys->cursorCell() as the cursor whenever m_keys exists, so only the test's cursor can ever be framed. To let keys paint between tests I add a separate key handler for edit mode. I keep it apart from KeyboardPlay, whose job is play, and the painting goes through the document and mouse machinery so it stays undoable. I give the handler the board, the test, the document, the mouse, the level and a redraw callback. I switch the focus policy to StrongFocus so Tab reaches the board too. drawGrid then chooses its cursor by mode: the play cursor when testing, otherwise the edit cursor. The palette tooltips gain "(key N)" so the digits can be discovered.

Edge cases: a digit with Ctrl held belongs to the menus and must not change the chosen picture. A mouse press on the board has to drop the keyboard cursor so two highlights don't compete. The test pins these down. It presses 3, Right, Right, Down, Space and expects Water at (1,1) with that square framed, comparing the surface against the back buffer. It presses 9, Left, Return and expects TurtleLeft at (0,1). After Ctrl+1 and then Space, the square still holds TurtleLeft. A mouse press elsewhere removes the frame.